Colour settings in the tuning file are taken as written, with no warning when they are malformed. A value like "abc", "1f86d0ff" or "$d000c8" hides the texts or darkens the buttons, and nothing says why. Numbers are already reported when they do not read as written. Colours should be reported the same way, for both forms in use: six hexadecimal digits, and "$" with eight. Each warning should say what the value reads as, where that can be known. Warnings are also said only once per run, so a file that is fixed or rewritten is never reported again; that should change.

Today FindValue returns only the optional value of the last line that starts with the key. WarnValue keeps a function-local static set of path plus key and returns early once a pair has been seen. That keeps ships, which read their collision keys again and again, from flooding the log. But the set never forgets. If the player mends the file, or a test writes a new one with the same name, a later fault under that key is never reported. Colour keys are probably read as plain strings by their callers, so a bad colour is used silently.

The warning memory should be keyed on the file's content as well as its path. I already read every line of the file in FindValue, so I can fingerprint it there at no extra cost. I'll run FNV-1a over each line's bytes and a '\n' for each line end, and return the value and the fingerprint together in a small struct. I considered using the file's modification time, but a test can rewrite a file within the same tick, so a content hash seems more dependable. I reserve 0 for "could not open" by ORing the hash with 1. WarnValue then keeps a map from path to the last content seen plus the set of keys already reported. When the content differs, it clears the keys. A second file with identical lines still gets its own entry, because the map is keyed by path. WarnValue takes the read itself, so the quoted text comes from read.value.

For colours I'll add LoadVariableColour with a form argument. It always returns the text exactly as read, lower-cased like the other non-text reads. The GUI and the walls should keep interpreting values as they do now; this change only adds the warning. The six-digit form passes only when the text is exactly six hex digits, with no trimming. A trailing blank therefore makes it seven characters and counts as a fault. Six characters that are not all hex are still read pair by pair, so I'll run qel_HexColour and report the result through RgbToHex, which means zz00ff gives 0000FF. Any other length is not read at all, so that warning has no "reads as" part. The packed form is trimmed first and passes as "$" followed by eight hex digits. Otherwise I report StringToInt of the text as "$" plus eight upper-case hex digits, which is what the wall code would get.

A missing key or missing file has already been logged as not found, so it returns "" with no warning. In LoadVariable the local float named read has to become number, since read now names the file read. LoadVariableString and LoadVariableText just take .value.

Callers of the tuning colours, such as CDEFCOL and CCOLWALL, still need to switch to the new reader with the right form. Those reads happen before the log is on, so the warnings go through AppLogOrPrint.

Tests should cover a table of keys in both forms, each read twice. Each should return the text unchanged and produce exactly one warning, or none when the value is fine or the key is missing. The "reads as" text should appear only when it is known. A sequence of steps should show that an unchanged file stays quiet, that rewriting it reports again, and that another file with the same lines is reported separately.